Every window has to work out who is closing it from a CloseReason passed into queryClose. The program's own closes go through closeByProgram. That duplicates what Qt already separates. Windows should close the way Qt dialogs do: the user's close can be refused, and the program's cannot.

Right now MainWindow::queryClose takes a CloseReason. For Program it calls Application::end() and returns true. For a user close it asks mayQuit(), calls endProgram() and returns true, or returns false to keep the window open. Form carries the enum and closeByProgram() only to make this split. Qt already makes the same split. accept() and reject() close a dialog without sending a close event, while the close box, Alt+F4 and close() do send closeEvent. So I am dropping queryClose and overriding closeEvent. If mayQuit() refuses, I ignore the event. Otherwise I call endProgram() and then hand the event to Form::closeEvent.

The Program branch in MainWindow goes away. I still need to check how the program or the system now ends the application when it closes the main window without a close event. DiscBurnWindow, RootFolderWindow and the Form tests move to accept() and reject() in the same way. Tests should show that reject() never reaches closeEvent, and that a refused close() leaves the window visible.